Today every build must name an update key as 64 hex digits, or it fails on first use. Distributors need builds that name no key (or, for development, the repository's development key). A build without a key should verify no version list and check for no update.

Right now this file defines TrustedUpdateKey, which parses TAVRO_UPDATE_PUBLIC_KEY once and throws std::logic_error unless it is 64 hex digits. So there is no form of build that trusts nothing. VerifyListSignature only parses the hex signature and checks it against whatever key it is given. The header is gaining BuildUpdateKey, which returns an optional key, and TrustedUpdateKey turns into a fallback that gives an all-zero key when no key is configured. I will take the parsing definition out of this file. Its new home and the configure-time choice between a distributor key and the development key still need a look elsewhere.

Because the zero key becomes a real value that callers can receive, VerifyListSignature should reject it before parsing the signature, rather than leave that to the Ed25519 routine. That way "no key" means "nothing verifies" at one clear point. The worker now takes its key as a parameter, and probably also checks for no update when BuildUpdateKey is empty. A test should tie BuildUpdateKey to the configured hex, check that TrustedUpdateKey equals the zero key when none is set, and check that a development-key signature verifies only when that key is configured and never with PublicKey{}.